Several report tests ask a run for a page and immediately search it for commands, then go on to use the commands they found. If the page they came from is a temporary, those commands may no longer exist when they are read. The tests should keep the page alive for as long as they inspect its commands, so their results are trustworthy and do not depend on freed memory.

In runWithoutDataPrintsOneBand and textBlockBreaksCharacterByCharacter, the test calls run.page(0).find(...) in one expression and keeps the result. Since find hands back pointers to Command objects, I assume they live inside the page. If ReportRun::page returns a Page by value, which is probably the case or about to be, that temporary is destroyed at the end of the statement. Afterwards values.first()->text() and command->lines read through dangling pointers. Such a test can pass by accident and then fail, or crash, as soon as the page's memory is reused.

The fix is to bind the page to a named const Page local first and then call find on it, so its commands outlive every assertion. I could instead make page() return a const reference, but that depends on how ReportRun stores its pages, and I would need to check that first. A named local works whichever way page() returns. The card sheet test that passes run.page(0) into single() and then uses the returned cell has the same pattern and needs the same treatment. No assertion changes. The existing checks on text(), lines and lineHeightMm stay as they are, and they should still hold and run cleanly under an address sanitizer.